The fuzzers are slow because decoding steps allocates on every op and every input. Each input gets fresh step vectors, and each call gets fresh scalar inputs. The fuzzers should keep decoded steps' storage across ops and inputs, so that allocation happens only when an op needs more steps than any earlier one. Throughput matters.

Today next_steps clears a std::vector<FuzzStep> and refills it. add_call builds each FuzzStep from scratch, with its seven scalar_arg inputs, so every step allocates its inputs' vector and each array's data. Each fuzzer makes a new vector for every input, and by the comment I plan to put beside the type, the inputs' arrays made afresh for every call cost about a quarter of a fuzzer's time. Only clearing the vector is not enough, because the old FuzzStep objects and their inputs are destroyed anyway. So the declaration should hand next_steps a batch that owns room it never shrinks, plus a count of the live steps, with begin and end over room[0, count) so range-for callers keep working.

The decoder then has to reset every field it depends on when it reuses a slot: kind, fail_after, full_check and the seven inputs, written in place. take_shape's loop that clears full_check must run up to count, not room.size(). The callers make their batch static so the room carries between inputs, and libFuzzer's leak check only fires on a new high mark. A test should check that a short op decoded after a long one yields exactly its own steps, with no leftover fields in them.